Text still converts implicitly from raw Czech strings. Any caller can hand a prompter or window a loose sentence, and the window then has to match that sentence against the catalogue to find its English. The implicit conversion should go, so every text states whether it is a catalogue wording, a plain value, or a finished Czech sentence. The English-window test should exercise real catalogue wordings instead of copied Czech strings.

The Text class currently has converting constructors from std::string and const char*. That is why the English-window test can call prompter.critical("Jednotka nepřipojena") and inputBox with bare literals. One of those literals is an English address prompt with the trailing-space title "Change device address ". The test only passes because the window matches those exact strings against the catalogue. If a wording in the catalogue changes, the literal silently drifts away from it. I am replacing the implicit constructors with a named Text::Finished, so whatever a layer still assembles in Czech is visible at its call site. Once the conversion is gone, every caller that relied on it stops compiling. Tests elsewhere need Text::Value, file-layer refusals need Text::Finished, and tip fields and check callbacks move to Text.

In this test I am switching to the catalogue ids texts::reading::kNotConnected, texts::calibration::kEnterMvV, kAddressPrompt with the "05" argument, and kAddressTitle, using an empty Text() for the missing title. That needs the calibration and reading texts headers. The expectations stay the same: the English message "Unit not connected", the application title, "Enter how much that is in mV/V", the title "Change device address", and no catalogue misses.